When a saved plan cannot be fully read, the backup driver must refuse to run it and say why before any script runs. This covers a field holding an array where one value belongs, and an archive password that cannot be decrypted. Today such plans may run with wrong values or without their archive password, which produces silently wrong or unprotected backups. A plan without RAR encryption should still run normally.

The plan store is starting to keep plans it cannot fully read instead of dropping them. A plan with a bad field carries a load error. A plan whose stored RAR password cannot be decrypted keeps the protected text until the password is entered again. The driver then sees such plans. If it runs them as they are, the database name may be wrong, or the archive may be built without the password the user set. So the driver's pre-run checks must refuse a plan with a non-empty LoadError and report that text as the message, unchanged. They must also refuse a plan that uses RAR encryption but has an unreadable password, with a message containing "RAR sifresi cozulemedi".

The password check has to depend on UseRarEncryption. An unreadable stored password does not matter when encryption is off, and refusing then would block otherwise valid plans. The test should pin down three things. The load error message is passed through exactly. No script call is made and nothing reaches Google. Turning encryption off on the same plan lets it run.